The content checks for hidden-object scenes keep their own private copy of how the game reads the scene catalogue and each Scene.xml: the catalogue path, the attribute parsing, and the rule that maps an item's type and typeId to a game class. If the game's reading changes, the checks can quietly disagree with it. They also demand that every search mechanic and every minigame appear somewhere in the catalogue, although the catalogue alone should decide what is played. The checks should read both files exactly as the game does, still report missing catalogue attributes, and flag a scene with more items than the game can keep apart.

Right now checkScenes finds the catalogue at a hard-coded "content/config/scenes.xml", loads it with tinyxml2 itself, walks the Scene elements under Game, and reports any of seven named attributes that are absent with "a Scene lacks its ... attribute". It skips entries whose mechanics attribute is empty, collects mechanics and minigames with IntAttribute, and then demands that mechanics 2 to 9 and minigames 0 to 7 all occur. checkScene uses a local SceneFile helper that hands back raw XML elements, pulls type, typeId, name, image and infoTip out by attribute name, and runs them through a file-local classKey that hard-codes 50, 51 and 13 as magic numbers.

The trouble is duplication. The game already has a catalogue reader, SceneCatalogueFile, with a PATH and a leadingNumber parser, and it has its own scene reading and class-key rule. Every place here that re-implements these is a chance to accept or reject content differently from the game. The configuration check's music pass has the same copy of the catalogue loop, so I want both checks on one reader.

For the catalogue I call SceneCatalogueFile::read and give it an optional list in which it collects missing-attribute lines. The reader walks the same elements anyway, so it is the natural place to notice an absent attribute, and the music check can pass nothing and get plain entries back. The message becomes "entry N lacks its ... attribute", which helps because it says which entry is at fault. Numbers now go through leadingNumber rather than IntAttribute, so text like "3x" reads as 3, just as it does in the game. The empty-mechanics skip becomes entry.hasScene() and the minigame test becomes hasMinigame(). I still need to check that those helpers draw exactly the lines the old attribute tests drew. A file that exists but does not parse still reports "does not parse as a scene catalogue".

I am dropping the mechanics 2–9 and minigames 0–7 coverage demand. The scene painter no longer carries mechanic, minigame or music per folder, and which folders are played and with what is the catalogue's call. A catalogue that leaves out a mechanic is a design choice, not broken content.

For scenes I load through c.loadScene into SceneFileContents and read each item's ItemAttributes record, with the class from the shared gameClassKey. The magic numbers become ClassKey::ANIMATION_PLAYER, COLLECTABLE and ANIMATED, and ItemKind::PIECE and SPECIAL stand for typeId 13 and 69 when I decide which items can be targets. The position truncation moves to truncatedToInt, which probably keeps the old truncation toward zero; a negative fractional x is the case to watch. I also add a check that a scene has no more than SceneFile::MAX_ITEMS items, because past that the game's goal ids collide. The file name comes from SceneFile::FILE_NAME rather than a literal "Scene.xml". The alpha-companion, JPEG, bounds and newspaper-cutting checks keep their logic and only read fields from the record.

Tests should pin down several things. A catalogue missing one attribute on its second entry should report "entry 2 lacks its ..." once and still check the remaining scenes. A catalogue with no Game root should report a parse failure. A scene with MAX_ITEMS + 1 items should be flagged, and one with exactly MAX_ITEMS should not. Items with typeId 50, 51 and 13 should map to the same classes as before. A catalogue covering only some mechanics should no longer raise any problem. In the music check, an entry with no music should report nothing, and a catalogue that fails to parse should be left to the scene checks to report.